When a sweep's child crashes and a register holds the freed-block pattern, the report only says the crash went "through a freed block". It cannot tell whether the program's own code freed that block or a library such as Qt did. That difference decides the verdict. A crash through an object Qt freed and still calls through is Qt's problem, not ours. I want the held-back freed blocks marked by whoever freed them, the program or a library. I also want the report to name that party, so crash judgements stop blaming the program for memory a library released.

Today the replacement free hands a non-null block to Hold. Hold fills it with wv::allocfaults::kFreedByte and, while the hold limit is nonzero, keeps it back in g_held. realloc's two freeing paths call free directly. With only one pattern, the signal handler can say only that a register held a freed block's pattern. It has no idea whose code freed it.

The hook side will classify a return address as program or library code. It already does that through CodeAt. It will pick 0xfd for library frees and keep kFreedByte for the program's. So the allocator needs to learn the freer's address and ask a callback for the byte. I will take a FreedFill function pointer in HoldFreedBlocks, defaulting to null, and store it in an atomic that Hold loads relaxed next to the limit. A null pointer keeps today's kFreedByte. HoldFreedBlocks stores the fill before the limit, so by the time holding turns on, the fill is already in place. The allocator never has to include the classifier, which fits the layering: the header only declares a callback type.

The freer has to be the caller of free, so I take __builtin_return_address(0) in each entry point. I pass it down to a new Release helper that carries the old null-check-then-Hold-or-__libc_free logic. realloc must not call free any more. If it did, the recorded caller would be realloc itself, which is allocator code, instead of the real caller. Both realloc paths call Release with realloc's own return address.

The bigger gap is C++ deletion. A Qt object deleted by Qt's destructor reaches free through the C++ runtime's operator delete, and that runtime is a library. So every delete would count as a library free, including the program's own deletes. The fix is to replace every global operator delete form in this file: plain, array, sized, aligned, sized-aligned, and the nothrow variants. Each calls Release with its own return address, so the recorded freer is whoever wrote the delete expression. I have to cover all twelve forms. Any one I miss falls back to the runtime's and quietly flips the verdict for that path.

Under AddressSanitizer, the sanitizer owns the heap and nothing is held. There the HoldFreedBlocks stub just takes the extra parameter and ignores it. The hook file needs a faster RangeAt now that CodeAt runs on every held free. The mappings come in address order, so a binary search works there. The report and the sweep's parser need to carry the freer's name as text instead of a flag. JudgeCrash's `freed` argument should then mean "freed by the program's code" only. The header comments should say the same.

The fill callback runs inside Hold before g_heldLock is taken, so it must not allocate or lock. The hook's CodeAt only reads the published maps, which is probably fine, but it still needs a look. Tests should pin down a few things. A block the program deletes is filled with kFreedByte. A block freed from library code is filled with 0xfd. realloc to size zero records the caller of realloc. With a null fill, the old byte is used. With the limit at zero, blocks are still freed at once.